In the master-file tests, the check that an attribute the window does not keep is named in the save notice sits at the end of the test about files that are not well formed. It has nothing to do with that test's subject. It also repeats, word for word, the three steps the notice test already uses: ask, answer No, and confirm the file is untouched. The attribute case should live with the other "what a save would leave out" checks, and the refused-save steps should be written once. A new case like this should then take only one line to add.

The test AFileThatIsNotWellFormedDropsWhatAnEarlierLoadHeld loads a file with a bad Threads value and a duplicate mailbox name, and checks that one mailbox survives. After that it moves on to something unrelated. It loads a mailbox carrying an id attribute, expects a yes/no question about the attribute ResponseHandler/Mailboxes/Mailbox/@id held by mailbox "a", answers No, and checks that RunSave reports SaveOutcome::NotWritten and that ReadFile(master) still returns the loaded text. Someone reading the test name would never look there for the attribute wording, and a failure in it would be reported under the wrong subject.

WhatASaveWouldLeaveOutIsSaidOnceInOneNoticeAlsoForThousandsOfMailboxes already covers the notice's wording for elements, a processing instruction, and the list of mailboxes. It ends with the same ExpectYesNo, RunSave and ReadFile steps, so the attribute case belongs there. Moving it as is would put the three-step sequence in that test twice, and each later case would copy it again. So I'm adding a fixture method, ExpectSaveRefused(question, text), next to LoadText in MasterFile. It sets up the expected question with Answer::No, runs the save through config.Saving(master, paths, prompts), and checks both the NotWritten outcome and the unchanged file. The thousands-of-mailboxes check then passes its long question and `text`. The attribute check loads its own string and passes its question and `attributed`.

Using a gtest helper method with EXPECT_ rather than ASSERT_ means a failure inside it is still reported and the test goes on. That matches how the inline checks behaved. I'm keeping the file-content check in the helper. The whole point of answering No is that nothing gets written, and the outcome enum alone doesn't prove the file on disk is intact.

In the moved case, the question text was built from `path`, a local in the not-well-formed test. In the new test the master path is written as `program + "/config/master.xml"`, as the existing question there already does. These probably name the same file, but I need to confirm that `path` in the old test really is that location, or the expected string will differ. The wording itself stays the same: "the attribute", the single mailbox "a", and the closing "Do you want to save anyway?". Only the line breaks in the literal move. Loading `attributed` after the large file also checks that the second load fully replaces what the first one left out. If the thousands of Old elements and the processing instruction still showed up in the notice, the exact-match question would fail, which adds a useful check.

The not-well-formed test keeps only its mailbox-count assertion. The fixture gains the helper, and nothing outside this test file should need to change. What the tests should still pin down is unchanged: refusing the save writes nothing, an attribute is named with the @ form and the mailbox that holds it, and the long notice still lists ten mailboxes and then gives the count of the rest.